Several course test suites each carry their own private copy of the "open the manual at page N" step, and the copies have already drifted apart. One of them never shows the manual before drawing the page, so it is not opening the page the way the lab contents do. I want every suite to open a manual page through one shared step, in the same order the lab contents use: hide, clear, set the page, show, then draw. Then the suites test the same behaviour and cannot quietly drift again.

In this suite the Manual fixture has a private open(int page). It calls Skrit on the manual, then cls, stores the page in mod().NStrL as an int16_t, calls Show and finally Stranl(mod().NStrL). The Wendolt suite's fixture has the same five calls against its own wendolt::Sul1. The Malvoret suite's open is different. It first clicks Cmd1 on sunstab if the manual isn't on top, and then runs Skrit, cls, the page number and Stranl, but it never calls Show. So three suites claim to open a manual page "as the lab contents open a chapter", and one of them draws the page without showing the form first. A test there can pass on a page that the real path would draw differently.

The cause is duplication. Each fixture wrote the sequence itself because each reaches its manual through a course-specific accessor: sunl1(), sul1(), and whatever Malvoret's manual() returns. The sequence itself doesn't depend on the course. It only uses Skrit, cls, Show, Stranl and mod().NStrL, which the shared ProgramTest fixture can reach through program.manual() as a shell::LabStran&. So I'll put the single version, openManualPage(int page), on ProgramTest. It hides, clears, sets NStrL, shows and draws. That header needs <cstdint> for the int16_t cast.

I could instead make each fixture's open a one-line forwarder. That would keep the name open and avoid touching every call site. But in the Derivon and Wendolt fixtures open would then just rename the shared step, and a local helper is exactly where drift creeps back in. So those two fixtures lose open entirely, and every call becomes openManualPage(page), including the lambda passed to course_test::expectFixedTexts. Malvoret is the exception. Its open does real extra work: it navigates to the manual through Cmd1 and asserts top() is the manual. So it keeps open and calls openManualPage for the page itself. That also gives it the missing Show.

I need to confirm that program.manual() refers to the same form object as sunl1() in this suite and sul1() in Wendolt. The assertions still go through the course-specific manual() to reach fields like r_Kraz, zn1 and virag1, so if the two were different objects the drawing and the checks would diverge. I expect they are the same object, but I'll check. I also need to keep the order exactly as before. In particular, Skrit must come before cls and Show must come before Stranl, the order the lab contents use.

Several tests open pages one after another on purpose. The page-number test notes that each page is drawn after the one before, "whatever that left bold, italic or coloured". The table test checks that DrawWidth stays 2 on page 14 after page 13. So the shared step must not reset drawing state beyond what cls already does, and the comment on it should say so. That way nobody "fixes" it later by resetting fonts or pen width.

The existing tests in all three suites are the check here. They should pass unchanged, now running through the shared step. For Malvoret, the added Show is a real behaviour change in the test path. Any of its tests that start failing would be showing a real difference between opening with and without Show, and I'd look into it rather than mask it. Beyond that, the fixture change itself needs no new test. The point is that every suite now exercises the same hide, clear, set-page, show and draw sequence.